The host test server and the TLS tests each create and tear down their own temporary directories by hand, with pid-based names, try/catch cleanup and custom destructors. Other tests use the shared temp-directory helper instead. These should use that same helper, so that cleanup is uniform and can't leak.

Right now TestServer builds its template directory in DefaultOptions. It takes temp_directory_path, appends a name made from getpid and the object address, creates the directory, and writes page.htm with an ofstream. Start wraps server_->Start() in a try/catch that resets the server and removes the directory before rethrowing, and ~TestServer removes it again. The TLS fixture does the same by hand in SetUp and TearDown. All of that duplicates what the shared TempDir helper already does for the config and logging tests. That helper also seems to be moving to the testkit namespace under testing/, along with the fake clock and the HTTP client.

I'll make dir_ a testkit::TempDir and use Write, Path and root() where the old code built paths itself. Then the explicit destructor and the catch block can go, and member destruction handles cleanup. One ordering point: dir_ is declared before server_, so server_ is destroyed first and the directory outlives the server. If Start throws, the already-built members still unwind, so cleanup on a failed start should still happen. Tests should still cover TLS serving and the failure when the key file is empty.